The Win32 test driver can aim input only at a control's own window. Any script step that targets a constituent part, such as a check box's caption label or its glyph, is refused with "this container reaches a control's own window, not its parts". That leaves clicks on parts untestable through real mouse messages. The container needs a way to ask a library control where a named part lies and whether that part has its own window. Part names should match without regard to case, and the part's place should follow the layout as properties change.

Right now Win32Driver::WindowOf returns the form's window or the site's window, and it throws as soon as the target names a part. SendMouse takes an HWND and converts the twips coordinates straight into that window's client pixels, so there is nothing to offset a point into a part. The cause is that parts are the control's private business. The container cannot see them, and the only private channel it has, IVitrelleControlInternals, offers just GetChangedName.

I'll add GetPartRect(name, RECT*, HWND*) to that interface. ComObject forwards the call to Win32Surface::FindPartPlace, which scans the parts with NamesEqual and asks the matching part for PixelBounds and Window. The RECT is in the control's client pixels. The window is null for a windowless part, which draws on the control and takes the mouse through the control's window. An alternative would be for the driver to guess parts' places from extender properties, but that would duplicate the layout and break whenever Alignment reflows it. Asking the surface keeps hit-testing and aiming in agreement. E_INVALIDARG covers both an unknown part and a part with no area, such as a timer or a line. ComObject zeroes the outputs first, so callers see an empty rect when the call is refused.

On the driver side, an Aim struct (window, rect, windowless_part) replaces WindowOf. SendMouse offsets the point by aim.rect. Keys go nowhere for a windowless part. Focus falls to the control's window.

The com_client test should pin several cases: a case-insensitive lookup of LBLCAPTION that gives a nonempty rect and a null window; the glyph Check1 having no window before in-place activation; the caption lying right of the glyph and moving left after Alignment changes to 1; and picGlyph being refused with a zeroed rect.